The main window's objects tree is being split out of the window into its own piece, and the window will no longer let callers create raw tree nodes. The scanner window tests still build and tick scan targets by poking tree widget items through the window. They also keep their test setup private to one file, although upcoming window tests for adding folders and loading option profiles need the same setup. The tests should drive the tree through its own interface and share one common rig, so the existing scan and shutdown scenarios keep passing after the refactor.

Today this test file defines everything it needs in an anonymous namespace. That includes `WindowRig`, which wires a `FakeEngine` or the real `EngineLibrary`, scripted prompts, recording sounds, `SystemVolumes`, a counting session, the Qt event pump and the system clock into `ScannerServices`. It also has the `Find`, `Start` and `CopyOfSample` helpers. To create a scan target, a test calls `form.AddObjectNode(text, root, TargetKind::Folder)` and then sets the check state on the returned `QTreeWidgetItem`. The scan-button test also reads `checkState(0)` afterwards to confirm the folder was unticked.

That approach stops working because `TMainForm` is losing its tree role. It no longer derives from `ScanObjects` and drops `AddObjectNode`. The tree becomes an `ObjectsTree` that the form owns and exposes through `Tree()`. `SetUpWindow` now builds drive nodes from `services_.volumes->Drives()` and loads the settings file. The services also grow a `dialogs` member for the folder picker and the profile load and save commands. The private rig here would need to change anyway. Copying the updated rig into every new window test file would let the copies drift apart, so I'm moving the rig and its helpers into a shared header next to the window code and including that here.

Moving them to a header means the free helpers become `inline` and `Find` stays a template, so several test files can include it without duplicate definitions. `CopyOfSample` spells out `std::filesystem` in full because a header should not introduce a namespace alias. The rig swaps `SystemVolumes` for `MapVolumes`, seeded with a single fixed drive at "/". The drive nodes then no longer depend on whatever the test machine has mounted, which used to be read from `QStorageInfo`. It also holds `ScriptedFileDialogs` and passes it into the services. I'm adding a `ClickBox` helper for the upcoming option-page tests, which need to click check boxes reliably on their indicator.

In the tests themselves I address nodes by index rather than by item pointer. The scan-button test adds the folder with `Tree().AddUserFolder(root)`, takes `LastNodeIndex()` and ticks it with `SetTicked`. Afterwards it asserts `IsTicked(node)` is false in place of the old check-state comparison. Holding an index is only sound if the scan does not rebuild or reorder the tree, and that is what the old pointer assumed too. For the two shutdown tests, which only need a ticked folder, I'm adding a small `Tick(form, folder)` helper so each of them stays one line.

One edge case still needs a look. `AddObjectNode` used to append a trailing '/' to the path. The tests build expected file paths as `root + "f3.exe"`, so `root` probably already ends in '/'. I should still check how `AddUserFolder` normalises paths so the targets the fake engine sees are unchanged. The fixed drive at "/" now always sits before the user folder, which is why taking the last index matters instead of assuming index zero.

The tests should keep pinning the same behaviour. The scan button scans only the ticked folder, with five engine calls and the expected counters in `Label12` and `Label17`. The folder ends up unticked, the engine is destroyed once, and the controls are re-enabled. Closing during an engine call defers unloading until the scan unwinds, and answering No keeps both the scan and the window. Folder-adding and profile tests belong in the new files that share this rig.